The Nexus decoder refuses any SRC field wider than 16 bits, although the format allows fixed fields up to 27 bits. Traces from systems with wide source IDs cannot be decoded at all. Even at 9 to 16 bits, setting up the decoder is slow. It reserves state for every source the field could name, even though a trace usually uses only a handful. The decoder should accept every SRC width the format allows, 0 to 27 bits, and cost only what the sources that actually appear need. Per-source queries should still answer for any source the field can name.

Today the constructor rejects src_bits above max_src_bits, which is 16. It then fills four vectors (timestamp_, saved_icnt_, full_address_, unique_address_) with 1 << src_bits zeros, one entry per possible source. sources() reports that size, and the walker presizes its own per-source array from it. The accessors index with .at, so a source beyond the field's range throws std::out_of_range. The fuzz setup even folds widths above 16 down with a modulo of 9, because allocating 2^16 entries on every run is too slow. At 27 bits the same approach would mean four vectors of 2^27 entries, which is out of the question. The cap of 16 is therefore a limit of the storage, not of the format.

The fix is to store state only for the sources the messages name. I'll gather the four values into one per-source struct, since they are always looked up by the same src_. I'll keep them in a sparse source table keyed by source number. parse_body creates the entry when it reads SRC and then uses that one reference for F-ADDR, U-ADDR and the timestamp. write_line receives the same reference instead of indexing again. With the storage no longer tied to the width, max_src_bits can simply equal max_fixed_width.

The obvious alternative is to keep the vectors and grow them lazily up to the largest source seen. That still lets one message with a high SRC allocate millions of entries, so a keyed table is the better fit. Keeping src_bits as the validity bound matters. The public accessors should not insert anything. For a source inside the field's range that has not appeared, they return zeros from a static default state. For a source whose bits reach past src_bits, they still throw std::out_of_range, so callers see the same failure as before for impossible sources. sources() no longer means "sources the field can name", so I'll rename it to sources_seen() to say what it now counts. A caller relying on the old meaning should then fail to compile rather than get a surprising number.

Edge cases: with has_src false, src_bits is 0 and src_ stays 0, so exactly source 0 gets a state, and any other number throws in the accessors. Two references into the table are held at once: parse_body's state, and the walker's reference in end_block. I need to check that the table keeps references stable across insertions, or at least that nothing inserts while one is held.

The walker is a friend and reaches the decoder's vectors directly. It must switch to the table: the saved I-CNT for a Repeat Branch and the addresses in end_block. Its own source_ array can no longer be sized from nexus.sources(), so it probably needs the same sparse treatment. The header also gains an include for the table, and the comment at the top should say that state is kept for the sources that appear, whatever the SRC width.

Tests should pin down that a width of 27 is accepted and 28 refused with std::invalid_argument. They should also check that an unseen in-range source reads as zero and that an out-of-range source throws std::out_of_range. The fuzz setup should draw every width from 0 to 27 now that setup cost no longer depends on it.